In multi-head mode, the number of readers that ReaderPool::Add wakes is computed with a nested min expression that is hard to read and check for unsigned underflow. The calculation should read plainly while waking exactly as many readers as it does now.

Today, when oneHead_ is false, Add works out how many readers the queued work needs: work_.size() divided by kSmallFilesTaken, rounded up. It caps that at allowedRunning_ and subtracts running_. To keep the unsigned subtraction from wrapping, it subtracts min(running_, cap) from the cap, so the cap appears twice inside nested min calls. The result is right, but it takes effort to confirm that it never underflows.

I will fold the allowedRunning_ cap into wanted itself and then use an explicit comparison: wake wanted - running_ if wanted exceeds running_, otherwise zero. This matches the old value in every case, so the loop that calls notify_one and the oneHead_ branch keep their behaviour. A test should pin down the boundaries. It should wake nobody when running_ is at or above the cap. It should wake the difference when running_ is below the cap, and the cap should hold when work_ would call for more readers than allowedRunning_ permits.